Tool dialogs such as the exposure-times window each have to hand the calculator launcher to their shared base and pull in the settings calculator header just to get built. The base dialog should stop depending on that. The exposure window's formulas help link must still open maximized.

Today TForm8 builds its base as ToolDialog(LaunchCalculator, parent). That is the only reason this file includes settings/CalculatorLauncher.h. All the sibling tool forms use the same pattern, so the dialog layer is tied to the settings launcher. I am giving ToolDialog a constructor that takes only the parent. A helper in the dialog controls then makes the calculator button and connects it to LaunchCalculator, so the dependency sits in one place. This file just drops the include and the argument. Whether and where this window still shows a calculator button still needs a look.

Memo3Click currently uses the shared kManualExposureFormulas constant. I will no longer rely on it here. Instead I spell the path this window's way, "HTML/vypocty.html", and let ManualPage's case-insensitive file matching find the real file. I keep ShowMode::Maximized. A test should pin down two things: that TForm8 builds with only a parent, and that clicking Memo3 still opens the formulas page maximized despite the differing case.